In the Options sheet, the Date Format combo box on the miscellaneous page does not reliably keep its spoken name ("Date Format") for screen readers once it holds a value. A screen reader should announce the field's name as well as the selected format, as the customer title list on the customer tab is also meant to do.

OptionsMiscPage builds m_dateFormat, fills it with the two format strings, and hands it to row() with the "Date &Format:" caption. The label probably acts as its buddy, and that is where the accessible name comes from. For a combo box, though, Qt's accessible interface tends to report the current text as the name, so the caption is probably lost once an item is chosen. The customer tab's title combo has the same problem, and a shared helper, NamedComboAccessible::keepName, is being added for both.

I will call keepName on m_dateFormat before addItems. Filling the box can make Qt create its accessible interface, and the customer-tab comment says the same thing: it has to be registered before anything asks for the interface. The rest of the row setup stays as it is, and I need to include views/NamedComboAccessible.h. A test should query the interface for the date combo and check that Name stays "Date Format", probably with the ampersand stripped, while Value gives the selected format.